The verify, upgrade, dump and info commands each repeat the same opening check that hands a multi-port run to the parent, and verify, upgrade and dump repeat the same success ending. That ending prints the success line unless stdout holds JSON, then prints the summary. These copies can drift apart. The commands should share one behaviour without any visible change in output.

Right now RunVerify starts by calling cli::RunsAsParent. If that returns true, it calls cli::RunParent, passing port, multi, json and quiet from args.session one field at a time. On success it checks that neither --json nor --json-lines is set, then uses printf to print "Verify Success! The flash holds the given files.", calls session.PrintSummary() and returns cli::kExitOk. Upgrade and dump copy the same lines, and info copies the parent check.

I'll add cli::RunAsParent(SessionOptions, command). It returns an optional exit status, empty when this process talks to the box itself. I'll also add CliSession::Succeed(text), which prints the text with fputs only when stdout isn't holding JSON, then prints the summary and returns kExitOk. An optional is cleaner than a bool plus an out-parameter. It also keeps the single early return at each call site. Once printf is gone from verify, <cstdio> can be dropped there. Upgrade's "already holds this firmware" line can be put in front of its success text. A test should pin down that --json and --json-lines leave stdout with only JSON. It should also check that the plain-text line and the summary still appear, and that multi-port runs still go to the parent.